Every statement a day's row import runs asks the server for the count of rows it changed. That costs a separate round trip each time, even though almost no caller uses the count. This slows imports and the period workbook. The count should be fetched only when a caller actually needs it.

Right now fb::Query::run calls getAffectedRecords right after every execute, and caches the result in m_rowsAffected. That is an extra server round trip per statement. DayRows passes the count up as the return value of executa and executaFixa, but only upsert's "not newer" path and atualizaMovimento look at it. So I'll make the count lazy inside Query. A run marks it pending, and the first rowsAffected() call asks the engine and caches the answer. The count cannot outlive the statement it came from, so if release() frees the statement while the count is still pending, I mark it lost. A later rowsAffected() call then throws rather than returning a stale number. Every run resets the count state, so an old value never leaks into the next execution.

In DayRows, returning a number would force the fetch every time. So executaFixa hands back the fixed, still-prepared query, and callers ask it for rowsAffected() themselves. executa becomes void, since its query gets reused. The private helper turns static and returns the query. Tests should check three things: the counts from upsert and atualizaMovimento are still correct, asking after release throws, and a rerun resets the count. With the saved round trips, the benchmark's PeriodWorkbook ratio can drop to 1.2.